With the device gone and every write refused, a probe waits out the full reply timeout for each retry, as if the answer were only late. It should try the unsent frame again promptly, give up after a bound, and still report the not-connected error.

Today a failed write in StxCommand or SohCommand only marks writeErrorShown_ and rethrows. The exchange stays busy with its reply timer and retry count, so the reply watch treats the frame as sent with a late answer. With refusals it waits kReplyTicks plus one for each of kReplyRetries rounds before the give-up. That is why the probe test expects (kReplyTicks + 1) * kReplyRetries ticks. But the frame never left, so waiting for an answer is pointless. I'll flag the failed write and have the next SendTimer tick write the last frame again, command or block alike. I'll cap those attempts at kMaxWriteRetries and then end the exchange the way an unanswered one ends. Giving up on the first refusal would be simpler, but it would lose a device that refuses only briefly. An unbounded retry would never end if the device stays gone.

BeginExchange must reset the flag and the retry count. In this probe case the first frame goes out, then its answer times out (kReplyTicks + 1 ticks). The repeat is refused and retried each tick until the bound. The test should pin kReplyTicks + 1 + kMaxWriteRetries. It should also check that Report() is 1 and that ErrorCode 5 and kMsgNotConnected are still written.